The folder walk in the file menu gets its workers' results by polling. It blocks the screen's thread for up to a short "quick answer" wait, then asks the screen to call it back again and again until nothing is pending. The "still reading" notice depends on that polling too. This wastes wake-ups and stalls input briefly. It also makes timing hard to test. I want finished listings, existence answers and the play command's file check delivered to the walk as they arrive. The short grace period and the "still reading" delay should be driven by a clock the walk is given. Painting should be held back rather than the thread blocked.

Today `FolderWalk` starts a `FolderReading` or an existence check. It calls `WaitFor(kQuickAnswer)` on the screen's thread and, if no answer has come yet, calls `view_.WaitForWorkers()`. The screen then calls `Watch()` repeatedly. `Watch()` takes `Snapshot()`s of the existence answers, checks `Finished()` on the reading, tests the play check with a zero wait, and compares `steady_clock::now()` against `reading_->start` to decide when to call `ReadingShown`. So correctness rests on the screen polling often enough, and the 50 ms grace is a real block of the event loop.

The fix is to have the workers post their results back as queued calls on the walk's own thread. The walk owns a receiver object (`inbox_`). The reading, the folder existence checks and the file check take it along with callbacks. `FolderReading` then reports progress through a found callback and hands over a `Listing` with the entries and the folder's identity in a done callback. That lets me drop `TakeEntries`, `Identity`, `EntriesTaken` and the stored `start` time, and `Reading` is built from the path alone. The existence checks answer per index. I count the outstanding ones in `unanswered_`, repaint a changed row if it is on the current page, and abandon the job once the count reaches zero. `TestingFolders` becomes `unanswered_ > 0`.

The grace period still matters: a folder that answers quickly should not flash an empty page or olive rows first. Instead of blocking, I ask the view to hold painting. A timer from an injected `Clock` releases the hold after `kQuickAnswer` unless the answer releases it earlier. The "reading" notice likewise becomes a `CallAfter(kShowReadingAfter)` that marks the reading as shown. Later found counts then go straight to `ReadingShown`. An injected clock rather than a `QTimer` inside the walk means tests can advance time themselves. The constants move into the class so tests can refer to them.

Timers cannot be cancelled here, so stale ones must be harmless. Each hold and each reading takes a generation number. A timer whose generation is no longer current does nothing, and the reading timer also checks that a reading still exists. A `holding_` flag keeps hold and release balanced, so a late timer after a release is a no-op. An abandoned reading's job is dropped with it, so whatever it would deliver is lost. Any done callback that does arrive belongs to the current reading. A reading for play does not hold painting and goes straight to `HandOn`. `ClearEntries` abandons the existence job and zeroes the count. The play check callback moves `playCheck_` out before it shows media.

When a listing arrives, `ReadingArrived` ends the reading and shows the listing. It then paints the page, reports the moved selection, and releases the hold, which is what `Watch` used to do after `FinishReading`. The view interface swaps `WaitForWorkers` for `HoldPainting(bool)`. The constructor takes a `Clock&`, so the screen that builds the walk needs updating. Its polling loop around `Watch` probably goes too, which still needs a look. The existence-check and reading headers change shape, and their tests have to move from `WaitFor` to waiting on callbacks.

Tests should pin down that listings and answers arrive on the receiver's thread, and that a missing folder yields no identity and no entries. With a fake clock, they should also check that painting stays held until the answer or `kQuickAnswer`, whichever comes first. They should check that the reading notice appears only after `kShowReadingAfter` and then follows new counts. Finally, a timer left over from an earlier reading or hold should change nothing.